When the proxy challenges a request that carries a body with a 407, it closes the connection after the answer. Some clients send the whole body before reading the challenge, then retry with credentials on the same connection. For them the connection is cut midway and authentication fails. Such connections should stay usable.

Today `Server::challenge` sets close whenever the request has a body or an Upgrade field, and `Connection::answer` also forces `keepAlive_` off whenever a body is left unread. A client like the engine's, which writes its whole body and only then reads the challenge before asking again on the same connection, therefore loses the connection. Holding the body until a retry arrives would be wrong, so the plan is to answer at the head and then read the body and discard it. I also keep a bound. Upgrades still close. So does a Content-Length above `kMostRequestBodyBytes`, because that is longer than any body the proxy forwards. Chunked bodies have no declared length, so they are dropped under the same cap, counted as they arrive.

On the connection side I need a flag that keeps the `keepAlive_` override from firing. `nextRequest` should route to a drop-read through `readBody`, under the usual body deadline, and move to the next request only when the body has been read whole. If the body breaks off after the answer is out, the connection should close gracefully instead of watching for hang-up. Tests should cover three cases: a 407 followed by a retry with a small body on the same connection, closing when Content-Length exceeds the cap, and a chunked body that overruns the cap.